Large charts slow down badly in two everyday operations. Deleting a big selection takes far longer than it should, because the item store shifts all the items that follow each deleted one, once per deleted item. Repainting while many items are selected is also slow, because every visible item scans the whole selection to learn whether it is selected. Both costs grow with the square of the chart size. Deletion and painting should scale roughly with the number of items involved. What the user sees must not change: the same items go, and the same highlighting, greying and error marks appear.

In `ChartView::DeleteSelection` I delete each doomed item in turn. Deleting a `ChartItem` probably removes its canvas entry. `CanvasItemRemove` in a compacting store shifts every later entry down by one. With the slot-based removal in the store, finding the entry is now direct, but the shifting still happens on every removal, so a selection of k items in a chart of n costs about k·n. Painting has a similar problem. `PaintItem` calls `PaintState`, which runs `std::find` over `sub->selection` for each item handed out by `CanvasForeachItemInRect`, so the cost is visible items times selection size.

For deletion, the store already gives me the right tool. `CanvasHoldCompaction` turns removals into nulled slots while it runs and closes the gaps once at the end, which is what the walks use internally. I will wrap the delete loop in it rather than toggling `compactOnRemove` by hand in the view. That keeps the store's invariants, including the slot numbers `CanvasRearrangeItems` rewrites, in one place. The `errorItem` and `pressedItem` resets stay inside the loop, and the start item and dependents are still excluded from `doomed`. Dependents are probably removed from the store by their owning block's destructor, so they land inside the same hold. I should check that `DeleteSelection` is never reached from inside a canvas walk, because I am not sure nested holds behave.

For painting, I build a set of the selection once per `OnPaint` and hand it to the callback together with the `Drawing`. This uses a small `PaintPass` struct passed as the `void*` user data, so `PaintItem` no longer takes a bare drawing pointer. `PaintState` gains an overload that is told whether the item is selected. I keep the two-argument form for other callers, delegating to the new one so the greyed, selected and marked logic lives once. An empty selection still yields state 0 apart from the mark. The header needs `<unordered_set>`, the struct, and the renamed `PaintItem` parameter.

The store's tests already pin down order and hit order under mixed removals, including held ones. On the view side, a test should delete a selection with a mix of blocks and connectors and check three things: the remaining items keep their order, `errorItem` and `pressedItem` are cleared when doomed, and each overload of `PaintState` gives the same answer for selected, unselected and marked items.